The test where a fresh catalogue index checks its bytes forges an index header with the catalogue's file identity, but it takes that identity by path. The index's reader sees the catalogue through an opened handle. The test should take the identity the same way the reader does, so the forged header truly matches.

Right now the test rewrites the catalogue, calls platform::IdentityOf on its path, and copies that volume and index into the header it forges. The point is a header whose identity matches, so that only the byte check is left to catch the stale index. If the path-based identity differs from what the reader gets from its open handle, the test passes for the wrong reason: the identity mismatch fails the header, not the bytes. That is probably possible on some filesystems or platforms where the by-path lookup and the handle report volume or file numbers differently.

I plan to open the catalogue with platform::File::Open using Share::ReadWrite, assert that the open worked, and take IdentityAtOpen. This matches how the reader probably gets it, which still needs a look. I then reset the handle to an empty File so the catalogue is not held open while the rest of the test reads it or writes over it. The assertion on the identity is removed.